A few source lines are longer than the project's line-length limit: the openConcreteTube condition in WriteEndSectionAndPlug, plus some fixture and layer initializers in the tests. They should be wrapped to fit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In WriteEndSectionAndPlug, openConcreteTube is a single-line boolean. It tests pileType against kPrecastConcrete, !noncircular, and isClosedEnd != 1, and it runs past the column limit. The same happens with the one-line Layer designated initializers in the test fixtures. This is formatting only. The logic is fine: the function still returns early unless the pile is a steel pipe or an open, circular precast tube. The fix is the formatter's default wrap. I break after the equals sign and indent the whole expression by four, rather than splitting between the && terms. That keeps the condition intact and matches how the test initializers wrap after the opening paren or brace.

Edge cases don't apply, because the operands and their order stay identical, so short-circuit evaluation is unchanged. I still need to run the formatter across the project for other overlong lines. No new test is needed. The existing report and TipResistance/UnitEndBearing tests should pass unchanged, which confirms nothing semantic moved.